Practice mode always starts a stage at its beginning, with the default weapon. Players want to practise a stage from its boss, or holding a chosen weapon. Retries and saved replays of such a practice must start from that same point, so a replay reproduces the run exactly.

In `MainMenu::runPractice`, each try restores the generator to `start`, resets lives, score and the game-over note, builds a `ReplayRecorder` from stage, lives, score 0 and the unlimited-lives flag, then runs the stage. Nothing carries where in the stage the run begins. Once the setup can ask for the boss or a held weapon (`setup.start()`), I hand that to the stage through `setStart` on every try, because the retry loop resets the stage each time and must reset this too. I also pass it to the recorder, whose constructor takes an optional `StageStart` that is empty by default, so other modes stay unchanged. The recorder writes `fromBoss` and `heldWeapon` into the replay. The replay file moves to format 3 with both bytes in the header. The decoder rejects values out of range, and rejects either field being set outside practice mode. `ReplayPlayer` applies them on the first stage only.

The new practice screen art probably needs decoding for each try. So I decode a `KeptPictures` once before the loop, and each retry copies from it instead of reading the files again. Tests should round-trip a practice replay that starts at the boss and holds weapon 3. They should reject a fromBoss value of 2, a weapon value of 4, and those fields on a stage-select run. The test for an unsupported format now has to use format 4.